The Changes window puts one row on each change, and the value and old → new columns list every value the change touched. A change that sets many values at once, such as a restore or a profile load, turns those cells into a very long comma-separated line. resizeColumnsToContents then makes the columns so wide that the table can't be read and the other columns are pushed out of view. Rows should stay short and columns stay a reasonable width. Every value of a change should still be readable, old and new, from the row itself.

Today Row builds a labels list and a moves list with one entry per ValueChange, and joins each with commas into the value and move cells. When the entry has an action, the action text replaces the labels, but the moves are still joined. Fill then calls resizeColumnsToContents with no upper bound. A change of dozens of values gives cells hundreds of characters long, and the column grows to fit them. Nothing else in the window shows the full list, so I can't just truncate the cells.

I'll cap what a row names. Past kNamedValues, which is 3, the labels collapse to a count like "N values", and the moves cell points to the tooltip. A new Details function builds that tooltip: one "label: before → after" line per value. For an entry with no values it falls back to DescribeEntry, so every cell still carries a useful tooltip. Every item in the row gets that tooltip, so hovering anywhere on the row works. After resizeColumnsToContents I also clamp each column to kWidestColumn pixels. A long action string or origin can still be wide even when the value count is small, so the count cap alone isn't enough. Capping only the width would leave huge elided cells with no way to read them, so I'm doing both. An entry that has an action still shows the action text in the value column rather than the count. Only the moves cell says to look at the tooltip then, which reads fine.

A test should pin down the boundary. Three values are listed inline. Four become "4 values" with the moves pointing to the tooltip. The tooltip holds every value, one per line, and an empty-values entry falls back to its description. No column should come out wider than the cap after Fill.